The interface-texts test, which opens every window and dialog to collect the texts they show, wraps nearly every string literal in QStringLiteral: window labels passed to visit and RunDialog, seed data for places and items, search input, and prefixes in the IsData filter. That noise makes the test slow to read, and the test suite is moving to plain literals elsewhere. I'd like the file written the same way, with plain literals wherever they convert cleanly. The windows visited, the data seeded and everything the test checks must stay exactly as they are.

The fixture seeds the database the first time it runs. It adds an abbreviation "обл."/"область" as a level type and a place "Северная" under it. It then calls QXVERPINFORM's INS_T#INFORMATION seven times, once per information kind, with a value and a description. After that it walks the main window, the object-info frame, the search dialog, the picker and a series of add/edit dialogs through visit or RunDialog. Every one of those labels and Cyrillic values is wrapped in QStringLiteral. IsData and the "where" prefix in the main test do the same. None of the wrapping changes what the test does. It only builds the QString at compile time, and for a test that cost is irrelevant.

The other test files are dropping QStringLiteral in the same way. The search test passes "березов" straight to setText. The conformance test builds its connection string as "sqlite:" + a path. Those files already rely on implicit conversion from const char* to QString, and QStringList({"Название", ...}) already compiles with Cyrillic in these sources. So the project does not define QT_NO_CAST_FROM_ASCII, and it treats its sources as UTF-8. That makes plain literals safe here too. I'll bring this file in line rather than leave it as the odd one out.

Each call site needs to convert cleanly, not just compile by luck. visit, RunDialog, AddAbbrev, AddLocation and setText all take a QString, so a const char* converts implicitly. The initializer list given to FDb.Call already mixes {"POBJTYPE", 1} with string values, so {"PVALUE", "значение"} should probably go through QVariant's const char* constructor and still arrive as a string. I should confirm it doesn't pick up some other overload. For startsWith, Qt's QLatin1String-style constructor from const char* is explicit, so "cbStatus.item" should resolve to the QString overload without ambiguity. In `window + QLatin1Char(' ') + t.Where + ": "` the trailing literal appends like any other char string.

I'll leave QLatin1String in the equality comparisons and QLatin1Char in the prefix alone. They aren't part of this cleanup, and the comparisons against "Edit.text" and "lblCount.text" work as they are. The only behaviour that could shift is encoding: if a literal were decoded as Latin-1 rather than UTF-8, "значение" or "сев" would reach the database garbled. The project-wide use of Cyrillic plain literals suggests UTF-8 decoding is already in force, but a run of this test is the real confirmation. The search for "сев" must still open TfSearch. The seeded items must still appear in the "in use" views.

Formatting follows from the shorter lines. The TfAddEditInfoType lambda can open on the same line as the call, and its body can drop to normal indentation. The two startsWith checks in IsData fit on one line. The abbreviation and level type setup also fits on one line now. I'll let clang-format settle these rather than hand-tune them.

No new test is needed, because this is the test. What it must keep pinning down is unchanged. Every designed text with Latin or Cyrillic letters has an installed English translation, and the Russian ones where the key isn't already Cyrillic. Data fields such as edit text, the record counter and combo items stay excluded by IsData. I'll check that the count of checked keys and the set of visited window labels stay the same. A silently dropped visit or a mistyped label would weaken the test without failing it.